Each options-only command (read, poll, address, scan) checks for stray words on its own and builds its own "takes no arguments" message, with address adding its own hint. The JSON record header always stamps the current time. That means poll cannot reuse the timestamp it took before a transaction, and the duplicated checks can drift apart. I want one shared way to reject stray arguments, with the same wording and an optional hint, and I want a record to accept a supplied time.

Right now every verb repeats the same thing: if context.arguments() is not empty, it calls usage() with "<name> takes no arguments, not '<words>'". Address appends "; to change the address: address --set NEW". Context::record() always calls isoTime(QDateTime::currentDateTime()). That does not fit poll, which captures its time before transact(), so a record built afterwards would carry a later stamp. The fix is to have Context know its command name. The constructor gains an optional command parameter, stored in command_, with an empty default so existing callers still compile. I add noArguments(hint), which returns kExitOk when there are no words. Otherwise it formats the shared message, appends "; " plus the hint only when one is given, and returns usage(). Returning an int lets callers write "if (const int status = context.noArguments()) return status;", which works because kExitOk is probably zero. That needs checking.

record() takes an optional time string and falls back to isoTimeNow() when it is empty. This drops the QDateTime include here. The code that constructs Context still has to pass the command name. Otherwise the message would start with an empty name, so that needs a look. Tests should pin down the exact message for one stray word and for several, the address hint, the success path with no words, and that record() echoes a supplied time verbatim.